Encrypting and decrypting an image goes through the AES driver one 16-byte block at a time. Each block is a separate call into libcrypto, so large images pay that per-block overhead. Callers need to pass many consecutive blocks under one key at once, with the same failure behaviour and in-place support.

Today the header offers only DrvAesCrypto_ECB_Encrypt and DrvAesCrypto_ECB_Decrypt, and each takes exactly one block. Behind them, ProcessBlock does one EVP_CipherUpdate of g_cnBlock bytes into a stack buffer and copies it out. PfiVmm_CryptBlocks groups work by key (16 keys), so key setup is already amortised, but every block still costs its own library call. ECB without padding keeps no state between blocks. That means a single update over a run of blocks gives the same bytes as one update per block.

I'll declare a block-count entry point that takes a direction flag and nBlocks. I'll reuse one internal routine for both the old single-block calls (nBlocks of 1) and the new one, so the status-50 exit on failure stays the same. The header needs <cstddef> for std::size_t. The comment "one block per call" has to change. The PfiSecAes wrapper needs a matching forwarder, and the image code has to gather strided blocks into a run.

The implementation should work through bounded runs into a scratch buffer, so that in-place output still holds and the int length can't overflow. It should also fail if the returned length is not the whole run. It's probably worth checking that nBlocks of 0 is a harmless no-op.

A test should pin that the multi-block result equals per-block results across a run boundary and in place, and the existing FIPS-197 vectors should still pass.